The kivrel-sim command line for base and rover handles its own help and refusal printing, and it does so differently from the gamepad and boot subcommands and the GUI programs. It has no --version. A bad option prints the whole help text to stderr. Every entry point should answer --help and --version and refuse bad input the same way, with one short line to stderr and exit codes 0 or 2.

Right now ParseSimCommandLine fills a SimCommandLine and returns false with a one-line reason. The struct has a help flag. main is left to decide everything else: on failure it writes "kivrel-sim: <reason>" and then all of SimHelpText to stderr and returns 2. When help is set it prints SimHelpText to stdout and returns 0. Nothing handles --version. The gamepad launcher and the boot simulator are moving to a reader that returns either the parsed options or an exit code and writes to out and err streams it is given. The GUI tests expect GNU-style wording, such as "unrecognized option" followed by "Try '... --help' for more information." The sim command line should match them.

I am replacing the pair with ReadSimCommandLine, which returns std::variant<SimCommandLine, int> and takes the args plus out and err streams. The help flag goes away. main can then return the int straight away, and the error string it declared early moves down to just before sim.Start. I am using streams instead of stdout/stderr so tests can capture the output. A test should check that --help and --version exit 0 and write to out only. It should check that an unknown option or bad value exits 2 with a single line on err. The usage line probably reads "base|rover [OPTION]...".